Saving a contact into a large sorted customer list is slow. With around 100,000 rows, each save re-sorts every row even though only the new or edited row is out of place. Keeping the saved row selected across the refresh lays out every row again. The first sort on a column is also slower and uses more memory than it should. Saving one contact should cost about as much as placing that one row. The result must still be exactly what a stable sort would give: equal texts keep their former order, ascending or descending, with or without a find open.

Right now `applySort` calls `sortByText` whenever the list is sorted, even if the rows already stand in order. That covers the refresh after saving one contact. `sortByText` looks up every pending row's text in the column's `QHash<QString,int> slotOf`. It then moves the rows into a freshly allocated vector of the same size and swaps it in. The save path in `frmCustMaint::cmdSave_Click` also selects the added row before the refresh, so it can read back where the row went. Selecting forces a layout of every row, and the sort forces another.

The cheapest correct refresh is to know that the rows are in order except for one. I plan to keep `m_inOrder`, meaning the rows stand in `m_orderedBy`/`m_orderedAs`, plus one `m_strayRow`. `addRow` marks the inserted row as stray, and `setText` does the same when the changed column is the order's column. A second stray drops `m_inOrder`, so the next refresh sorts everything. I want a simple invariant I can trust, not a list of dirty rows.

When the key, order and in-order state all match, `applySort` places the stray by bisecting over the other rows with `collate`. Two bisections find the run of texts equal to it. The new index is the stray's old index clamped into that run. A stable sort would leave it exactly there, because among equal texts it keeps its relative position. `moveRow` rotates the rows and any `rowSlots`, rebuilds `m_shown` when filtering, and remaps persistent indexes inside a layout change.

The bookkeeping has edge cases that must not be missed. `clearRows` and `setRows` reset the state. Inserting at or before the stray shifts its index. Removing the stray forgets it, and removing a row before it shifts it down. Turning sorting off, or a sort key of -1, clears everything. A changed key or order goes back to a full sort. Persistent indexes under a find have to be mapped through the old `m_shown`, because the filter is rebuilt after the rotation.

For the first sort on a column, I am replacing `QHash` with an open-addressed table of 64-bit places, each holding the hash and the slot + 1. Text is compared only when the hashes match. A place of 0 means free, and the load stays at most half. `placeEntries` rebuilds the table on growth and after `compact`. I am also adding prefetches a few rows ahead while looking up texts and copying them for ranking. The new-vector copy becomes an in-place cycle permutation, so the rows keep their block. `setRows` reserves room for about 1024 more rows, so a session's saves do not reallocate every row.

Outside the model, I will add `ListView::refreshFollowing`. It follows the row with a `QPersistentModelIndex` instead of a selection, and the save path will use it. The header needs the new members and a comment describing the one-row shortcut. The test should fill random rows drawn from awkward texts: empty, case variants, accents, punctuation. It should sort ascending and descending, then add a row, edit a row, do both, or add while a find is open. It then compares the result against a `std::stable_sort` of the pre-refresh order with the same collator.